When the serial link fails, the operator only sees a vague "The serial port stopped working" with no detail. A failure should carry what went wrong (port missing, not open, unplugged, open refused) with the port path and the system error. That way the message can name the port and suggest a fix, such as replugging the adapter and pressing START.

Today a failed link reaches the UI as two loose strings, a message and a caption, passed to onLinkFailed. SerialPort::open reports through a bool plus a std::string& out-parameter, and write returns a bare bool. ComLink::openPort even snapshots errno after the fact so diagnosis can guess the cause. Because nothing structured survives, the window cannot tell an unplugged adapter from a refused open, or say which device it was. I am switching the port interface to return a result that carries a fault: a kind, the text, the errno, and the path. The UI can then phrase its own message. Threading it through errno or extra out-parameters would keep the same lossy shape.

This fuzz target has to follow the interface. Its NullPort open now returns a NoPort fault with the path it was given. Its write returns a NotOpen fault rather than false. Case 21 feeds onLinkFailed a Vanished fault for /dev/ttyUSB0 instead of the two strings. The harness should keep exercising the path without assuming the wording. The exact text is pinned in the MainWindowLogic test, along with the rule that the failure is told once.